If a handler in the column editor dialog throws something that is not a std::exception, nothing catches it. It escapes into Qt's event loop and can take the application down. Such failures should be caught and reported the way other UI event failures are. Ordinary errors should still show up as a message box.

The guarded() wrapper in TmGridColEditor runs a handler and catches only const std::exception&. It shows e.what() in a QMessageBox::warning titled with the dialog's window title. Anything else thrown, such as a non-standard type, goes straight through the Qt slot or event boundary, which is undefined territory. The in-place editor and the popup list are moving onto a shared guardEvent in host/eventguard.h. That header probably also exposes reportEventFailure, which takes a context name and an exception_ptr.

I don't want to replace the whole wrapper with guardEvent. In a dialog the developer is looking at, a readable std::exception message belongs in a message box, not on the console, and I'll note that in a comment. So I keep the std::exception branch and add a catch(...) that passes std::current_exception() to reportEventFailure with the context "TmGridColEditor". A test should pin down two things: a std::exception still produces the warning box, and an int thrown from a handler is reported and not propagated.